Saving a document is slow. Coding and checking the traces' samples is most of the work of a store, and today it only starts once the file is being written. It should overlap with the database writes, the backup and the file opening. The file and the database copy must still hold exactly the same samples.

Today OnSaveDocument writes the database rows in a transaction, backs up the old file and opens the new one. Only after that does StoreData reach the traces, where each one's samples are coded and checked. With the companion change, StoreData codes the calibration trace on another thread while it codes the inspection trace itself. Even so, that work waits behind all the save's other steps.

I want the save to start both codings first thing, through CodeTraces(false), so both run on other cores from the start. I'll point m_pCodedTraces at the result for the length of OnSaveDocument, and every store during the save writes that same coding. This matters because the database copy and the file have to agree. Coding once and sharing the result is better than letting each store code again.

A local guard struct clears the pointer on every exit path, including early returns and exceptions, so no store after the save reads a dangling pointer. If no thread can be started, the coding falls back to deferred, so it still happens when its result is taken. A test should pin down that the file and the database hold identical samples, and that the pointer is null once the save returns.